The ancient tower in the first world has no content yet. Maps 590..601 and 870 need their story, but the names the tower's scenes use do not exist. These are the basement place name, the bard, the antagonist and his summoned beast, the crystal beasts, the southern dragoon kingdom and its commander, and the forest kingdom. Place 32 should also become the dark forest where the antagonist waits. The townspeople who talk about the military state across the sea should use the same kingdom name the tower story uses, so the game stays consistent.

The names header holds the kPlaces table and single strings such as kForestTemple, kSeaTowerByname, kMilitaryNation and kSage. Place 32 is now "火の山". The tower story waits in a dark forest, so that entry becomes "黒霧の森", and I add a comment saying why. The array size stays at 57. kMilitaryNation ("鋼の国ヘルツ") overlaps with the dragoon kingdom the tower scenes need. Two military states across the sea would confuse the player, so I drop kMilitaryNation and add kDragoonKingdom ("バルガン王国") in its place. The town dialogue in FirstWorldTownspeople and SecondWorldTownspeople switches to the new name. Any other user of kMilitaryNation would now fail to compile, which makes leftovers easy to find.

I add the tower constants to the same namespace under a comment that names maps 590..601 and 870: kTowerBasement, kBard, kAntagonist, kSummonedBeast, kCrystalBeasts, kDragoonCommander and kForestKingdom. Around this, the area-script declarations gain AreaScript590To601 and AreaScript870To879, and the sample world carves a grass shore at the tower entrance. One load-map test writes map 600 to a scratch folder. Map 600 is now inside the scripted range, so the test probably needs to move to an unused id such as 707. Tests should check that the town lines show the new kingdom name and that place 32 reads as the forest.